The settings panel test file no longer matches the project's formatter output. Its focus-order array has padding that doesn't match the formatter's column alignment, and one comparison is wrapped although it fits on a single line. Source should match the formatter so format checks and diffs stay clean.

The keyboardAndNames test builds an order array of focus targets: Edit3 through Edit6, then SpeedButton7, SpeedButton6, and back to Edit3. Today the first column is padded with extra spaces, as if aligned to the wider SpeedButton entries. The formatter lays the initializer out as a grid and pads each column to its own widest entry. The first column only holds Edit3 and Edit6, which are the same width, so they need a single space after the comma. The second and third columns keep their padding. Further down, the QCOMPARE of the accessible Name against names.value(w) is split over two lines, but the formatter wants it joined onto one.

This is whitespace only, so the tab order, the values, and the name checks stay exactly as they are. I'm not hand-tweaking the layout to some other style. I'll let the formatter's output stand, since other test files in the project get the same kind of reformatting. The check is that the test still builds and passes unchanged, and that running the formatter again on the file produces no further edits.